Today tarnwick-serve can only get its password or Basic users from --password and --user, so the secrets sit on the command line where every local user can read them with ps. I want to be able to pass the password from a file (first line) or from the TARNWICK_PASSWORD environment variable, and the Basic users from a file with one NAME:PASSWORD per line. I also want to choose which IP address the server listens on, and to list extra host names that browsers may use. Any other host name should be refused. The help text must describe all of this.

Right now the option parser accepts --password TEXT and repeatable --user NAME:PASSWORD. It rejects a user entry that has no colon or that starts with one. Those values are then copied into the in-memory configuration for the run. There is no other way to hand over a secret, and no option controls the listening address or which Host names are accepted. I keep the inline options working but steer people away from them. The usage text gains --password-file FILE and --users-file FILE as the preferred forms. It also says that --password and --user are visible to every local user through ps.

The parser itself only records paths. The files are read later, when the command prepares the configuration. That step can then report "cannot read" with the path, apply a clear precedence (an explicit --password, then the file, then TARNWICK_PASSWORD) and validate each users-file line. The parser and that later step need the same test for a user line, so I move it into a static ServeOptions::isUserEntry. It checks that the first colon sits at index greater than zero, which matches the old inline check exactly. Empty lines in a users file should probably be skipped rather than rejected, so a trailing newline does no harm.

--bind is parsed into a QHostAddress right away. A string that does not parse gives a null address and a "--bind takes an IP address" error, in the same style as --user. Checking at parse time, instead of waiting for a failed listen, puts the error next to the argument that caused it. The help says the default is every IPv4 address. --allow-host just collects names, because any string is a plausible host name. The header needs the new fields: passwordFile, usersFile, bind and allowHosts. I still need to look at where the server opens its socket and handles requests, so that bind and allowHosts are actually used there.

Tests should pin down several cases. --auth password with no password from any source must fail with "needs a password". A missing --password-file must fail with "cannot read" plus the path. --bind with a non-address value must be rejected. isUserEntry must refuse ":x" and "x" and accept "a:b". A users file with a bad line must be reported with its line number, and one with blank lines must be accepted.